Opening the trip and tank journals, and refreshing them, costs more than it should. Every record of every table looks its field up by name again. Every date, time and travel-time cell is built by gluing several temporary strings together. The price fields are also looked up by name on every read. With many records shown at once, this overhead adds up. The journal views should do less work per record, and the text they produce must not change at all. That includes clock times wrapping at a day, zero-padded minutes and months, and unpadded days and travel-time hours.

Right now `RecordOffset` calls `FieldByName(JournalField(journal))` on every call, and every record read goes through it. `ReadPrices` also resolves four fields by name through `model.Get("…")` each time. The field table's offsets don't change while the program runs, so I can resolve "TripJournal", "TankJournal" and the four price fields once into function-local statics. Then each call only picks the trip or tank offset and adds `index * JournalRecordSize`. The range check on `index` has to stay ahead of that, so a negative index or one at `JournalRecordCount` still throws `ERangeError`. That leaves `JournalField` unused, and I'll drop it. For `ReadPrices` I need a `Get` overload that takes a `FieldDef`. The other journal code is switching to that form as well, but I still need to confirm the overload exists on `TMK`.

The text cells are the other cost. `DateTimeText` concatenates `MinutesToText`, three spaces, the day, a dot and `TwoDigits(month)`, and each step creates a QString. `TravelTimeText` does the same with hours, a colon and padded minutes. I'll build each cell in one pass with the small `TShortText` builder, which the value conversions and fault codes are also moving to. Calling `MinutesToText` and appending to it would keep an extra allocation, so I'll write out its logic inline: hours are `(timeOfDay / 60) % 24` padded to two digits, then minutes padded to two. A comment will note that the result must stay equal to `MinutesToText`. The day stays unpadded and the month padded. Travel-time hours are not padded and not wrapped.

A test should pin the exact strings. That covers a time of 0, 1439, and a value of 1440 or more that has to wrap. It also needs a single-digit day and month, and a travel time whose hours run past two digits. For `RecordOffset`, the test should check that both journals give their own offsets and that the bounds still throw.